Rendering the 3D view is single-threaded. A full-HD render of the 60 000-triangle textured sphere uses one core while the machine has more, so every redraw during orbiting costs more than it needs to. I want the render to be able to use a second thread, and I want an unconditional guarantee: whatever is drawn on two threads must match the one-thread result byte for byte. That covers colour, depth, triangle ids, texture coordinates, edge nearness, camera-space vertices and the composited overlay. Picking and painting read these buffers, and a tie broken differently between threads would show up as flicker or as strokes landing on the wrong triangle.

Today the render runs entirely on the calling thread. The vertices go into camera space and are projected, then every triangle is rasterised in model order into the depth and triangle buffers. A second pass, colourPixels, walks every row of viewTriangle and colours each pixel from view.triangleLooks for the triangle that won it. The pass reads and writes shared per-view arrays with no notion of a partial range, so handing part of it to another thread is not yet possible.

I am splitting the rows into two bands, and each band is drawn whole by one thread: both passes, with every triangle taken in model order and clipped to the band. I prefer this to splitting the triangle list between threads. With split triangles, two threads would race on the same pixel, and depth ties, such as coincident copies of a face, would resolve in whichever order the threads happened to finish. With bands, each pixel sees exactly the triangles it saw before, in the same order, so ties resolve identically. The one piece of shared writable state is triangleLooks, which the first pass fills for winning triangles. I give each band its own look array, placed one after the other, and pass a pointer to colourPixels so the two threads never write the same memory. colourPixels takes a Rows range and bounds its texel prefetch look-ahead at the band's end, because beyond that the other thread may still be writing viewTriangle, viewU and viewV. transformVertices loses its own resizing and takes a [begin, end) range and a prepared CameraTransform, so the sizing happens once up front and the vertex work can be split as well.

View3D gains a threads setting, 1 or 2, with larger values treated as 2, defaulting to 2. It also gets a worker whose thread is started lazily by the first two-thread render. The benchmark needs real time, because CPU time on the calling thread would hide the worker's share. I am adding a one-thread variant alongside it so the gain can be measured.

The edge cases are where band arithmetic breaks. Views can be a single pixel, or a single row or column, where one band may be empty. Triangles can be slivers with two coincident corners, or can reach behind the eye so that near-plane clipping runs per band. Triangles straddling the band boundary must rasterise the same pixels from either side. Hidden layers and marked triangles matter too, since marks force edge nearness to be read, and so do all five view modes and edges on or off. A camera placed inside the model stresses the near plane further.

The test must pin down exact equality, not tolerance. For random seeds, I build a sphere plus random triangles. These include copies of existing faces on fresh vertices, some with flipped winding, to create the exact depth ties, along with tiny, large and sliver triangles. A random-sized texture, layer colours, a hidden layer and random marks fill out the inputs. The test renders the same sequence into two views, one per thread count, across many sizes down to 1×1. It then memcmps every pixel buffer over width×height, and the camera arrays over transformedVertices. Focal and near distances are compared bitwise too. Finally it composites the overlay with a brush and compares viewDisplay.

Reusing the same two views across seeds matters. Buffers persist between renders, and a band could depend on stale data from the previous frame, such as looks left from a larger model or a different size. If both views go through the same history, any such dependence still has to agree between them.